The shock-mark test in the Evidence suite is flaky. After clicking the knock's mark, it reads the player's time at once while playback is still running, so the reading drifts or comes before the seek has landed. The check should pass reliably, whatever the timing.

Right now the test opens the recording, finds the single shock mark and checks that it sits over the right point of the seek bar. It then clicks the mark and at once compares player().currentTime() with shock * duration − 5, within 0.15. Two things can spoil that reading. The player is still playing, so time runs on between the click and the read. And the seek the click asks for may not have landed yet when the test reads the time. I pause the player before the click, so the only thing that changes the time is the click. Then I wait with waitUntil until the time is within 0.15 of the lead-in, and I print the actual and expected values if it never gets there.

A fixed settle delay would only guess at how long the seek takes. Polling tolerates slow machines. The later player().pause() before the stepping part is now redundant but does no harm. The related fixes in other files, the map marker wait and waiting in TearDown for the viewer's started programs (all but the map's web engine) to finish, follow the same aim: wait on conditions instead of assuming timing.